When the transfer server reads a web terminal's target file, it must decide whether the folder is the shared temporary one. Under that folder another account could have created it first, so the file has to be read with the folder checked as private. Today the reader decides this with its own separate test of the field, the variable and the home folder. That test can drift from the rule the writer uses to fall back to the temporary folder. The reader should treat the folder as shared in exactly the cases where the writer fell back, and nowhere else.

Right now `Server::targetDir()` returns only a path: the `TargetDir` field if it is set, otherwise `tmux::webTerminalTargetsDir()`. `stickyTarget` then works out `shared` by itself. It checks that `TargetDir` is empty, that `ZOR_WEB_TERMINAL_TARGET_DIR` is empty and that `fsx::HomeDir()` is empty, and passes the result to `readTargetFile`. So two places each encode when the temporary folder is used. If the writer's fallback rule changes, for example in how it treats an empty HOME or a TMPDIR, the reader quietly disagrees. It would then either trust a folder another account could have filled, or refuse one it should accept.

I'd rather the function that picks the folder also report whether it fell back. `fsx::PrivateStateDir` knows which branch it took, so it should return the path together with a shared flag. `tmux::webTerminalTargetsDir()` then passes that pair through, and `Server::targetDir()` returns it as well. A `TargetDir` given in the field is never shared. `stickyTarget` reads `dir.path` and `dir.shared` and drops its own check, which also removes a `Getenv` call at read time. Callers that only want a string, such as `resolveBaseDir`, take `.path`. I also need to look for other callers of `PrivateStateDir` and `webTerminalTargetsDir` and adjust each one.

The existing settings test compares `targetDir()` to a string, so it should compare `.path` instead. A new table test should pin down both the path and the flag for each case, with TMPDIR unset throughout:
- no HOME gives `/tmp/claude-code/web-terminal-targets`, shared;
- an empty HOME gives the same, shared;
- a HOME gives the `.config/claude-code/web-terminal-targets` folder under it, not shared;
- the variable set with no HOME gives that folder, not shared;
- the field set with no HOME gives that folder, not shared.